Opening an image that carries many shapes is slow in the measurement table, because each added shape row appears to resize every row, so the work grows with the square of the row count. Each insert should size only the new row, leaving existing row heights alone.

When the window hands the measurement info a shape, `addShapeItem` appends a row. It then probably refits the heights of every row in the table, likely through something like `resizeRowsToContents`. For an image with n shapes that means on the order of n squared row measurements. A side effect is that any height already set on an earlier row is thrown away with each insert. I want the insert to fit only the row it just created, probably with a per-row resize on that index. I could batch the inserts and resize once after loading, but the window adds shapes one at a time, so keeping each insert self-contained is simpler and needs no new call from outside.

The test pins down both halves of that. It adds two rows and reads the height the table fits for row 1. It sets row 0 to that height plus 17, then adds rows "L3" and "L4". After that, row 0 must still have its custom height, and the new row at index 3 must have the fitted height. That holds only if the last new row is still sized to its contents.